The crawler drops HTTP page links that carry no file extension, such as "d/" or "/extless". Over HTTP the server's answer can tell whether such an address is a page, so the site scan should follow these links and not miss those pages.

Today IsSelected, for a link classed as kPage, takes it only when kPageLinks is set and HasPageExtension(link) holds. An HTTP address ending in a slash, or with a last segment that has no dot, fails that check. Such a page never makes it into the graph, even though the server's content type would show it is HTML. I add a separate flag, kTypelessWebPages, and let SiteGraph always turn it on. I do not loosen HasPageExtension for every link. A file or FTP scan has no answer to consult, and other callers may rely on the stricter rule.

The extension test looks only at the path up to the first "?" or "#", and only at what follows the last "/". That way "a/b/" and "a/b?x=1.2" count as extensionless, and "a/b.pdf" does not. A dot in an earlier segment, as in "v1.2/page", must not count. Links with a non-page extension stay rejected. Tests should cover the trailing slash, a dotted query or fragment, a dotted directory, and non-HTTP links left unchanged.